The test report time field on the telephone page accepts any text the mask allows, so values like 25:70 are saved straight to the module. The time should be checked when the field is left, with hours 0–23 and minutes 0–59. A bad entry should fall back to the last good time and show a message.

Today the page reads `testTime_->displayText()` in `save()` and stores it as is. The only comment on this says a blank hour place shows as '_' and reads as 0. The input mask "09:99" limits the field to digits but not to a valid time, so an out-of-range hour or minute goes to the module unchecked. I'll add a `checkTestTime()` slot hooked up through the shared `checkOnLeave` helper. Because of that helper, focus lost to a popup or another window does not trigger the check. The slot runs `normalTestTime` (from the field rules) on the display text. If the time is good, it stores the normalised text as `lastTestTime_` and shows it. If not, it restores `lastTestTime_` and shows the message through `ctx_.messenger` when one is present.

`load()` has to seed `lastTestTime_`. `save()` should normalise too and fall back to `lastTestTime_`, so a bad value still typed in the field never gets saved. Tests should pin down that "7_:05" becomes 07:05, that 23:59 is accepted, that 24:00 and 12:60 are rejected and the previous value is restored, and that `save()` writes the last good time.